Earlier versions wrote the settings file in GB18030 on every system. Scripts, and the settings file with them, now need to be written in the system's own code page, so that AviSynth gets paths the file system understands: GB18030 on Windows, UTF-8 on Linux and macOS. On UTF-8 systems, though, a settings file left by an earlier version must still work. Its sections, keys and Chinese player path have to be found and read, and saving a new value must leave the rest of the file byte for byte as it was. The ini tests must cover both encodings and files that mix them.

The ini code handles the file as raw GB18030 bytes, a line at a time, and a write splices the one changed line into the old bytes. Its tests build their input with a helper called gb that calls toCodePage. Today that means GB18030 everywhere. Once toCodePage follows the system code page, the helper would quietly produce UTF-8 on Linux and macOS. Tests meant to exercise GB18030 quirks would then test something else, and nothing would show that an earlier version's file still reads.

So I am splitting the helper into two. encoded goes through toCodePage and stands for what this system writes now. gb goes through the new toGb18030 and stands for what earlier versions wrote and what Windows still writes. The ordinary read and write cases move to encoded, because they describe present behaviour. The two cases that depend on GB18030 byte structure stay on gb: a "]" as the second byte of 慮, and 丄 against 乤 differing only in letter case. To have a genuine earlier file rather than one produced by the same encoder under test, I am adding a fixed byte string. Its comment says it holds the player section and the key with D:\播放器\mpc.exe.

The ini code itself will probably keep splicing single lines and not convert whole files. Converting would break the promise that every other byte, garbage included, stays. That choice means a file can end up mixed: an earlier GB18030 section line followed by a key line in the system's code page. The tests need to pin down both directions. A read must find a value under a GB18030 section header when the key line is in the present encoding. A write over the earlier file must keep the section line's GB18030 bytes and emit only the key's line in the system code page. Adding a new key under an earlier section must leave the old bytes alone too.

Some edge cases differ by encoding. In UTF-8, ASCII letters after a Chinese character are ordinary letters, so "中A" must match "中a". I am also adding a plain Chinese section name in the present encoding next to the GB18030 "]" case. The 10239-byte value cut must never split a character in either encoding. 中 is two bytes in GB18030 and three in UTF-8, so hard-coded offsets like 10237 and 10238 no longer hold. I am looping over both forms and deriving the room from 10239 minus the character's encoded size. At exactly that room the character fits. One byte more and it is dropped whole. Row names get a " (GB18030)" suffix so the rows stay distinct.

On Windows, encoded and gb give the same bytes, so the new rows collapse into duplicates of existing cases. That is harmless, and they only add coverage where the system is UTF-8. Because the code page is fixed at compile time, the UTF-8-only paths are exercised only when the suite runs on a UTF-8 system.

Other tests need the same care. Byte expectations in the text file and script pane tests should pick the expected bytes per system, probably through a shared helper. A startup restore test should check that a GB18030 settings file from an earlier version still yields the player path and is left unchanged on disk. Whether any other caller relied on toCodePage meaning GB18030, such as number parsing that folds full-width forms, still needs a look.